After switching the theme or changing preferences, the item entry dialog that the main window keeps still carries the old look and settings. The preview pane also keeps pointing at a fast-edit page that belonged to it. The dialog should reflect the new style and settings straight away, without a restart.

Today OnApplyStyle sets the global style, reapplies initStyle, updates the window and refreshes the preview. OnPreferences updates the stats view, the preview menus and sizes, and the category list. Neither touches entryDlg, so the kept CEntryDlgWin, built earlier with storage and appSettings, keeps its old styling. The destructor also does not delete it yet, so it leaks. Restyling every child widget in place is fragile, so I'll simply delete the dialog and construct a new one. Then I call updateLayout(dataFile) so it matches the open collection's structure.

The catch is that itemPreview->fastEditWidget probably points at a page owned by the old dialog. It must be set to nullptr, or the preview holds a dangling pointer. I'll put this in one public helper and call it from both handlers. In OnPreferences the call goes before initStyle. The destructor also needs to delete entryDlg and null it. The themeChoice test should hold a QPointer to the old dialog and plant a dummy fastEditWidget. After triggering the second style action, it should verify that the old dialog is gone, that a new one exists, and that fastEditWidget is cleared.